Several lookups in the declarations code treat any failure as "not present" and clear the exception. These include fetching a class's namespace, reading "__implemented__", probing "__provides__" and "extends", and the quiet dict probes. This is too broad. A KeyboardInterrupt, a SystemExit or a MemoryError raised while hashing a key or reading an attribute is silently swallowed, and the lookup goes on as if nothing had happened. Only ordinary failures should count as absence. Interrupts, exit requests and memory errors should propagate to the caller of implementedBy, providedBy, adapt and the lookup caches.

Today implemented_by builds its answer from several fetches. First own_namespace gets the class's namespace: the type dict, or the "__dict__" attribute of anything else. Then own_implemented reads "__implemented__" from it. After that comes a probe of the declarations table through dict_find_quietly. provided_by similarly probes "extends" on a declared value and "__provides__" on the object and its class. Every one of these calls PyErr_Clear on failure, so whatever was raised becomes "absent". For a broken __getattr__ or __hash__ that is the intended behaviour. For a Ctrl-C that lands inside such a hook, it means the interrupt vanishes and the caller computes a fallback answer.

I want a single rule for which errors count as ordinary, and the place for it is the shared header next to dict_find_quietly. There I'll add clear_ordinary_error. It clears the pending error and returns 0 when the error is an Exception subclass other than MemoryError, and returns 0 when nothing is pending. Otherwise it leaves the error set and returns -1. dict_find_quietly will call it on every miss. A plain miss with nothing pending is harmless, because clear_ordinary_error just returns 0. So NULL from dict_find_quietly now means "absent" only if PyErr_Occurred is false afterwards.

Why not simply propagate everything? The documented semantics of these lookups say that a faulty attribute or key is the same as no declaration, and existing callers rely on that. Narrowing the clear to Exception subclasses other than MemoryError keeps that contract and stops swallowing control-flow exceptions. I also considered returning a tri-state from own_namespace and own_implemented. That would mean changing their signatures, though. Keeping the Ref return and letting "empty with an exception set" mean interrupted is the smaller change, and it is the same convention dict_find_quietly now uses. I'll update their comments to say so.

In implemented_by, an empty namespace must now check PyErr_Occurred before falling back. The same goes for an empty own_implemented result and for a miss in the declarations table; each returns nullptr when something is pending. In provided_by, each GetOptionalAttr failure returns nullptr when clear_ordinary_error reports -1. GetOptionalAttr already returns 0 with no error for a plain missing attribute, so a real absence still leaves own or inherited empty and the fallback path is unchanged.

Everything else that calls dict_find_quietly has to learn the new meaning. This covers specification_implies (it returns -1), the adapter-registry cache levels and cached lookups (they check PyErr_Occurred after a miss before computing and storing a result), and selects_custom_adapt. That one becomes an int so that adapt can bail out. The object-specification descriptor's "__provides__" probe needs the same treatment too. Any remaining PyErr_Clear-as-absence sites in the project probably need a look as well.

Tests should pin both sides. A class whose "__dict__" property, "__implemented__" mapping or "__provides__" attribute raises ValueError should still give the fallback answer. The same hooks raising KeyboardInterrupt or MemoryError should propagate out of implementedBy and providedBy. Likewise, a key whose __hash__ raises KeyboardInterrupt should surface through adapter lookup, through implies, and through adapt's custom-adapt probe, and no result should be cached for it.